The analysis can score sheets, grade them and match them to a class list, but it cannot screen for students whose answers look suspiciously alike. We want an optional answer-similarity screen that a run can ask for. It should be reported beside the other results, in the JSON output, only when requested, so existing runs stay unchanged.

Today, Analysis collects each form's results, the sheet checks, the sheet scores and grades, the grade counts and an optional class-list match. AnalysisInputs carries the optional extras a run may bring: a class list, a grade scale, and flags for sheet scores and Rasch. Nothing in either struct can hold a similarity request or its result. I keep the existing pattern. AnalysisInputs gets a pointer to the request, null meaning not asked, like class_list and grades. Analysis gets an optional screen, like class_list. Using optionals and null pointers keeps current callers and output as they are. The JSON writer adds a "similarity" key only when the screen is present.

In analyse, the screen has to run after the class-list match, because rooms can come from a class-list column and the match result is passed in. It also has to run before the form loop, which the header says releases each form's answer table. The similarity types come from a new header included here. A test should check two things. First, that no "similarity" key appears when nothing is requested. Second, that with a request, the pairs and room mode come out as expected, both with and without a class list.